Settings can be saved in a form that the app itself refuses to load at the next start. A value nested deeper than the loader accepts, or settings whose pretty-printed text runs past the loader's size limit, are written anyway. At the next start the whole file is then treated as unreadable and every setting is lost. Whatever the app writes must always load again. A value too deeply nested to keep should be refused with a warning. A save that would come out too large should fail and be reported like any other write failure, while the values stay in memory for the rest of the run.

Today the loader refuses a settings file that is larger than maximumFileSize (4 MB) or whose brackets nest deeper than maximumNesting, which is 64. That check is done by nestsDeeperThan on the raw text. The writer ignores both limits. writeFile always dumps stored_ indented by four spaces, and setValue accepts any value once wellFormed has cleaned it. So one call with a deeply nested value, or a few large strings, can produce a file the next start moves aside. Nesting also makes the indentation blow up: every level adds spaces to every line beneath it. Even a small value can therefore become a file many times its size once it is written out readably.

I'll cut maximumNesting to 3, the real shape of the settings: a top object of values, where a value is at most a list or object holding plain values. setValue then rejects anything deeper, warns with the key and the limit, and keeps nothing. A small recursive check, valueNestsDeeperThan, walks the value and counts structured levels, limited to maximumNesting - 1 because the top object takes one level. It counts empty arrays and objects as a level too, just as the bracket scan does, so the two checks agree. A clamp or truncate would silently change what the caller stored, so rejecting is the better choice. Lowering the limit also means a valid but small file like {"A": [[[1, 2]]]} now counts as unreadable on load, which is intended.

For size, I first dump compactly. If that fits within maximumIndentedSize (256 KB), I dump again indented so people can still read the usual file. Big files stay compact, so indentation can never be the thing that pushes them over. If the final text, with its newline, still exceeds maximumFileSize, I set an error and don't write. It then goes through the existing failure reporting, which probably warns only once through reportedWriteFailure_. The previous file stays intact and stored_ keeps the new value in memory. The comment about skipping the flush moves next to the successful write.

Tests should cover a valid nested file being moved aside on load. They should also check that after a 3 MB value, further 1 MB values are refused for the file but still readable in memory, and that a deep value is not kept. The saved file must stay within 4 MB and reload with only "big". The console should show exactly two lines, one containing "larger than 4 MB", and no temporary file should be left behind.